Tests across the link, connection and transfer suites each define their own message sink to capture what users are told. Some store raw CP1252 and others convert it to UTF-8. I want one shared test helper for collecting messages, so expectations read the same everywhere and duplicated boilerplate disappears.

In the sysfs tty test, ConnectTellsAboutMissingOrWrongChips declares a local Messages struct deriving from text::MessageSink. Its showMessage converts each text with text::utf8FromCp1252 and pushes it into a public texts vector, which the test matches against c.message. Other suites do nearly the same, but the PosixSerial and LibFtdi copies keep the raw bytes. The transfer and connection tests have their own RecordingSink types as well. I'm replacing the local struct with test::CollectingSink<> from support/CollectingSink.h and reading messages.texts().

The expected strings in this test are UTF-8, so texts() probably has to hand back UTF-8 converted from CP1252, the way the local struct did. I still need to check that the shared helper does this. Otherwise the umlaut-bearing messages will stop matching. PseudoTerminal also moves under support/, so its include changes here too. The test itself should still assert that the connection fails and that exactly the expected message appears.